The test files that open Unix sockets each carry their own copy of the same few lines. The vty tests have a private helper that fills in a socket address, then bind, listen and connect by hand in several places. The NSM client tests have their own helper that binds a listening socket. The copies differ slightly, for example in listen backlog and in how the path is copied. I want one shared way for tests to bind or connect a Unix socket at a path, so that each test says what it needs without re-spelling the socket setup.

Right now the vty test file defines unix_address, which zero-fills a sockaddr_un and strncpy's the path in, leaving the last byte for the terminator. Three places use it. The Client constructor uses it. The live-versus-stale socket test uses it to bind and listen with a backlog of 1. The operator-group test's forked child uses it to create a socket and connect. Separately, the NSM client test file has its own bound(path, type), which binds a socket of the given type and listens with a backlog of 8 if it is a stream. Two test files are solving the same small problem in two spellings.

I'm moving bound into the shared test support header as zet_test::bound, next to fork_as_nobody, because both files already reach into that namespace. The NSM tests then call it by its qualified name. In the vty file, the live-socket test takes its listening descriptor from zet_test::bound and asserts it is non-negative. This replaces the separate bind and listen asserts. The backlog becomes 8 instead of 1, which doesn't matter here: the test only needs a live listener so that host_config_start returns -1 and leaves the path in place. For the forked child I'm using vesk_test::connect_unix(path). I expect it to return a connected descriptor or a negative value. I still need to look at its definition to confirm it reports failure that way. The child returns 4 when the descriptor is negative, keeping the old meaning of "couldn't connect".

With unix_address gone, the Client builds its address inline the same way bound does. It brace-initialises with AF_UNIX and copies at most sizeof sun_path minus one bytes with path.copy. Because the struct is zeroed, the terminator is still there, just as with strncpy. I'm keeping it inline rather than adding another helper, because the constructor picks between a Unix and a TCP address on one connect call and only needs the struct.

One detail: the too-long-path check compared against sizeof sun.sun_path, and that local no longer exists in that test. I'll use sizeof(sockaddr_un::sun_path), which names the same size without a variable. The assertion still pins too_long to exactly the field's length, leaving no room for the terminator, so host_config_start must refuse it.

The tests themselves are the check. The live-socket case must still see -1, a null unix path and the file still present. The operator-group case must still connect as nobody and read the refusal. The NSM peer tests must behave as before with the shared bound. I also want the support header to pull in whatever socket headers bound needs, so every including test file still compiles.